Our dialog wrapper only accepts a dialog template compiled into the module's resources and identified by a numeric id. Some dialogs need to be laid out at run time, from a template assembled in memory, and today there is no way to drive those through the same wrapper. Those dialogs should work both modally and modelessly, with the same message handling and lifetime behaviour as resource-based dialogs.

Right now Dialog stores only templateId_. RunModal calls DialogBoxParamW and Create calls CreateDialogParamW, both with MAKEINTRESOURCEW(templateId_) and with `this` passed as the LPARAM, so DialogProc can bind the object to the window. I want a second constructor taking a const DLGTEMPLATE* and a memoryTemplate_ member that defaults to nullptr. I'll also give templateId_ a default of 0, since the new constructor leaves it unset. RunModal and Create then pick DialogBoxIndirectParamW or CreateDialogIndirectParamW when a memory template is present and otherwise fall back to the resource path. Both paths pass the same instance and the same self pointer, so DialogProc, End and the destructor don't change. A subclass hierarchy or a variant would be heavier than this, and a single nullable pointer keeps the resource path exactly as it was. The caller owns the template's memory, and for a modeless dialog that memory has to outlive the window, so I'll say so in the header.

Dialogs built at run time probably put list views beside other lists that use the same project image lists. That's why EmptyAwareListView::Attach(HWND) should add LVS_SHAREIMAGELISTS after subclassing, so that destroying one list doesn't free images another list still uses. The dialog-plus-id overload should route through it. Tests should check that an in-memory template opens both modally and modelessly, that WM_INITDIALOG reaches the right object, that resource-id dialogs still behave the same, and that destroying an attached list view leaves its image lists valid.